A crash during recording should not lose the take. Recovery needs to know where the recording under way would have landed: which frames it replaces and which track it starts on. Today that is only worked out once recording stops, so a crash mid-take leaves nothing to place it by.

Today the transport keeps mRecordStartTime, mRecordEndTime and mRecordTrack from recordFrom(). The placement into the document happens only in recordingDidStop(). The crash-recovery session now keeps recorded samples as named files in a kept folder through TempFile, so they survive a crash. What it still lacks is a way to ask the transport, while recording is under way, where that audio belongs. I am adding a const query that returns the start and end frames and the first track as a plain struct. I prefer this to having the recovery code read the raw times and redo the arithmetic itself.

The start frame uses frameForTime with the document's sample rate. The end frame is held at no less than the start, so the range is never inverted. The track is clamped to between zero and count minus two, which probably leaves room for a second channel. It must agree with whatever recordingDidStop() actually does, and I still need to check that. With a single track, count minus two is negative, so the clamp yields zero. A test should pin an end time earlier than the start, a track past the end, and a one-track document.